When saving the figure fails at close, the editor only shows an unowned error box and the window goes away, so the edits are lost. The user should be able to try again, go back to the editor with the figure kept, or close without saving. No single key should throw the edits away.

Today the message box catcher in the tests records each box and posts IDOK to it. That fits a box with only an OK button, as when WM_DESTROY reports a failed save. Once the close offers Cancel, Try Again and Continue, a test has to choose a different button for each box in turn, and has to check that the box really offers those buttons. I add a queue of answers that the test sets before it sends WM_CLOSE. Each box that opens takes the next answer, and when the queue is empty it falls back to OK, so the existing tests keep working unchanged.

I also record the identifiers of the visible Button children, in window order, in a new buttons field on SeenBox. The close test can then check the order Cancel, Try Again, Continue. Reading the real buttons is better than trusting the flags passed to MessageBoxA, because it checks what the user actually sees.

The answers must be cleared in the constructor, just as the seen boxes are, so that leftovers cannot spill into the next test. answerWith replaces any answers still pending rather than adding to them.